Several test files each carry private copies of the same small helpers. One marks every beam of a list of fixtures selected and makes the list the current group's selection. The other builds a library profile with only pan and tilt channels. The copies exist under different names (Select/PanTiltOnlyProfile in one file, SelectAll/PanTiltProfile in another) but have identical bodies. I want one shared definition used by all of them, so a change to how selection works only has to be made once and the tests cannot quietly drift apart.

In this test file, an anonymous namespace defines Select, which walks each fixture's BeamFlags, sets every flag to true, and assigns the list to project.m_currentGroup->m_selectedFixtures. It also defines PanTiltOnlyProfile, which creates a CLibraryProfile with Pan and Tilt channels, calls UpdateRoles, and appends the profile to project.m_library. Another test file has SelectAll and PanTiltProfile with exactly the same bodies. That duplication is the whole problem. Selection is part of the model under active change, with beam flags and group selection, so two copies mean two places to update and a risk that they diverge.

I'll move both helpers into one shared test header and include it in place of PlaybackRig.h. I'm calling it SelectionRig.h, and it probably pulls in PlaybackRig itself, since this file still uses CPlaybackRig. For the shared names I'll keep SelectAll and PanTiltProfile from the other file. SelectAll says more clearly that every beam gets set, not just the fixture list. I considered keeping this file's names and renaming the other file instead. Since the bodies match, the choice is cosmetic, and the clearer names win. I won't make the helper a method on CPlaybackRig. Both helpers take a CProject and no rig (SelectAll also takes the fixture list), and a free function keeps them usable by tests that build a project without the playback rig.

The edits here are mechanical. Every Select call becomes SelectAll with the same fixture lists: the EditTarget checks, the copied-scene coverage test, the refresh test with stale levels, the edit-mask test, DefaultLevels, and the reentrancy test. The one PanTiltOnlyProfile call becomes PanTiltProfile. ZoomShutterProfile and the other file-specific builders stay local, because nobody else uses them. The other test file drops its own copies and takes the same header.

There is one edge case to keep in mind. The edit-mask test calls SelectAll on {a} and then clears b's beam flags by hand. That only works if the shared SelectAll touches the flags of the listed fixtures and nothing else. Its body is unchanged, so the behaviour is preserved. Likewise, DefaultLevels is first called with nothing selected and expects no host calls. That relies on selection being untouched until SelectAll runs, and moving the helper does not change that.

The shared header needs CProject, CPatchedFixture, CLibraryProfile and the ProfileBuilder AddChannel helper. Both files already use the ProfileBuilder namespace, so those dependencies belong in the header. I should also check that no other test defines its own SelectAll or PanTiltProfile in an anonymous namespace while including the new header. That would make calls ambiguous. Any such test should drop its copy too.

No new test is needed. This is a refactor of test support, and the existing assertions stay the same: EditTarget counts going from 1 to 0 as the selection narrows, edit-mask values, and default level writes. They must pass unchanged. That proves the shared helper reproduces exactly what both local copies did.